Several test files each carry their own copy of the same helpers. One turns a call into "none" or the raised error code plus text. Another writes a file into a temporary folder, and a third reads one back. The copies have drifted: the GL tests report "ok" where the others say "none". These helpers should live in one place, so every test reports failures the same way and handles files the same way.

In the extension-seam test file, failureOf sits in the anonymous namespace. It calls the function, catches ErrorHandlingException, and returns lastErrorCode() and the UTF-8 of lastErrorText() joined by a space, or "none" if the call returns. writeFile opens a QFile under the temporary folder, expects the open to succeed, writes the text and returns the path. The GL test's call() repeats the same catch but returns "ok". The stream test has its own put/get pair. I'm moving these into two shared test headers. ErrorCodeOf.h will hold zelmo::testing::failureOf, and FileTestSupport.h will hold putFile and fileBytes. Each test file then includes what it needs.

The GL expectations change from "ok" to "none", so every caller shares one spelling. With a zelmo::testing namespace in play, the bare `testing::internal` in fatalOf could resolve to it under `using namespace zelmo`. I'll qualify those as ::testing so they mean gtest. writeFile keeps its signature and just forwards to putFile. putFile needs to flag a failed open or short write, as the old ASSERTs did. fileBytes should probably keep the "<missing>" fallback so existing comparisons still hold. Tests should still show identical error strings for raised calls and "none" for calls that return, in all three suites.